Several modeling tools (revolve, extrude, offset) each repeat the same few lines to draw a region's closed outline in the overlay. The copies should be collapsed into one shared way of drawing a profile loop, so that outline drawing stays consistent across tools and is easier to maintain.

In RevolveTool, both the hover path in pointer and showPreview take the region's worldPoints, append the first point to close the loop, and pass the result to overlay.addPolyline with RGBA::hover or RGBA::selection. ExtrudeTool does the same in showHover and showPreview. OffsetTool has its own anonymous closedWorld helper, which maps a plane-space loop through plane.toWorld. The offset tool needs the plane-and-loop form because its offset outline is a bare Vec2 loop and not a Profile. So the shared helper should take the plane and the loop rather than a Profile.

I put addOutline in RegionFinder, beside regionUnder, so every tool that already finds regions can reach it. The header then needs scene_overlay.hpp. The helper keeps closedWorld's behavior: an empty loop produces no closing point, and colors pass through unchanged. Here the call sites switch from worldPoints to plane and loop. The outline should match the old one as long as worldPoints maps each loop point through the plane, which I should check. A test should pin that a non-empty loop gives a closed polyline of size n+1 that ends on its first point.